While a download is waiting, the main window keeps handling input, and nothing stops that input from starting a second download on top of the first. Closing the window mid-download destroys it under the still-running download code. A download should run alone, and extra clicks or keys while it waits should start nothing. Closing during a download should let that download end quietly first, and only then should the window go.

Today Form::Post queues a function and runs it when kMsgRunPosted arrives. Every download goes through it, in PostDownload. The download waits for its downloader and pumps the window's messages while it does. So a click or Enter arriving during that wait can post and run another download nested inside the first. Close paths are a second problem. WM_CLOSE, OnCloseButton and OnMainWindowClosing all end in DestroyWindow, even when the code that asked is itself inside that nested wait. The window and its state disappear under a flow that is still on the stack.

I'll rename Post to StartFlow so the name says what it is for, and wrap each run in a guard that sets flowRunning_. A posted flow that finds flowRunning_ already set is dropped rather than queued. A second download asked for during a wait is a stray, not a wish to run it afterwards. Close() will not destroy while a flow runs. It sets closeAfterFlow_ and ends any open message boxes as if cancelled, so the flow unwinds promptly. After RunFlow returns, the handler calls Close again and the window goes. WM_CLOSE and the app's close button should use Close() as well. The app still has to tell the flow to stop, through its own quit flag, because the window only defers the close. closeAfterFlow_ has to be reset in Create. Input to hidden controls during the wait is probably message_loop's job and needs a look there. A test should poke category clicks, hidden rows and buttons, and Enter/Space during a download. It should then check that the download ran once and reported once, that the category got listed, and that a later download behaves like the first.